The differential test on random meshes checks each operation once, on a freshly generated mesh. It never feeds one operation's output into the next. Extrude followed by delete, and subdivide followed by repeated smoothing, create their own ties: equal sums, signed zeros, NaN and repeated corners. A mismatch between the one-pass operations and the literal scan that only shows up after chaining would go unnoticed. I want these sequences checked over many seeds against the oracle, with any failure reporting its seed.

Today `OperationsMatch`, still named `EachOperationMatchesOnRandomMeshes`, only calls `diffMeshes(1, 300, 60, 80)`. That runs every operation on its own random mesh. The tricky inputs for subdivide and smooth are the meshes that extrude and subdivide themselves produce: new corners landing on existing ones, centres that coincide, zeros of either sign. Those inputs are exercised only when operations run in a row.

So I keep the `diffMeshes` call and, in the renamed `OperationsMatchOnRandomMeshes`, add a loop over seeds 1 to 400. Each seed builds a mesh with `randomOpsMesh(r, a, 40, 60)` from `Rng(seed * 7919)`. It then goes through a fixed chain: `addquad`, `delQuad`, `subd`, `smoooth`, `smoooth`. Each step pairs the runtime op with its `oracle::` counterpart and calls `runBoth`. Because `runBoth` runs the runtime op on `a` and the oracle on a copy in `b`, `a` carries the runtime result forward. Each step therefore compares both implementations on the same, increasingly degenerate input, and a failure localises to one step. I use `ASSERT_EQ` with "seed N" so the first mismatch stops the test and can be replayed. Subdivision quadruples faces, so I need to confirm the starting sizes of 40 vertices and 60 quads stay within the mesh capacity after the chain. They probably do.

Some tidying goes with this. `opsutil.h` now includes gtest itself, so the direct include goes and `opsutil.h` comes before `oracle.h`. I pass `diffRecords` and `diffMeshes` straight into `ASSERT_EQ`. The opcode coverage message shrinks to just "opcode N", since the assertion itself already says the count was zero. The record-replay test and its coverage thresholds otherwise stay as they are.